The model classes for the main window and the About window carry unclear names, VivuveRava and Aboutfrm, and their headers sit under names that don't match. Anyone reading the Qt views or tests has to guess what these types are. Give them descriptive names so the code reads plainly.

The About dialog's view takes an Aboutfrm by reference in its constructor and in ShowAboutDialog, and sets its Qt object name to "Aboutfrm". The model header it includes is about_window.h, and Aboutfrm in turn holds a VivuveRava. These names don't say what they are. I'm renaming the types to AboutWindowModel and MainWindowModel and moving their headers to about_window_model.h and main_window_model.h. The controls, platform services and scripted platform headers move from common/ into app/model/ alongside them. I considered adding aliases to keep the old names alive, but that would just keep the unclear names around. A straight rename is cleaner.

Every user has to change with the rename. That covers the About dialog source and header, MainWindow and its header, the plot launcher declarations with their forward declaration, the model sources and the About window tests. The setObjectName strings follow the new type names. Anything that looks widgets up by object name, such as styles or UI tests, probably still needs a check. Behaviour should not change. The existing About window tests, which cover load texts, typed text being lost and link clicks, should still pass against the renamed types.